Today GainSphere can only give a single antenna temperature for a given elevation. There is no way to learn, per sky cell, how much of the turned pattern lies above the horizon. That per-cell view is needed to work out what an array built from this pattern sees, one slot at a time for azimuths 0 to 359.

Right now AntennaTemperature walks every azimuth and turns the pattern by elevation minus peakElevation_. For each cell it uses ShareAbove where the horizon cuts near the cell, or treats whole runs of cells as fully above or fully below. It folds each share straight into weighted above and below sums taken from sums_. That geometry is what I need for a per-cell sky share. I don't want to copy the loop, with its kFlat special case and run splitting, into a second function, because two copies would drift apart. So I'll pull the walk out into a private template, ForEachShare. It calls a visitor with azimuth, first and last theta, and a share that is 1 or 0 for whole runs.

AntennaTemperature then keeps only the weighting from sums_, so its result should stay the same. SkyShares fills a vector of Sphere::kDistinctSlots entries, writing each theta in a run through Sphere::SlotOf(azimuth, 90 - theta). I'm assuming that slot mapping turns theta into elevation correctly; I should check it against Sphere. If several cells fall into one slot, the last write wins, and that still needs a look. The header needs <vector> included. Tests should check that AntennaTemperature is unchanged, that shares at the poles are 1 and 0, and that a cell cut by the horizon gets a fractional share.